The text collation must order long lines the same way the Cyrillic list boxes do. Today that is not reliably checked for lines that share a long equal prefix and differ only further along. Such lines, like dated log entries, need a consistent sort order.

The existing cases in OrdersAsTheCyrillicListBoxesDo are all short strings. They never force the comparison to get past a run of identical bytes longer than a machine word. The comparison probably skips equal bytes in word-sized chunks before it falls back to per-character collation. That is where I expect a mistake: deciding on the wrong byte, stopping early, or mishandling the tail after the last full chunk. I need to check that path in the comparison and fix whatever the new cases expose.

The cases should use a realistic "date time, tab, surname" shape so the equal prefix runs well past a word. One case checks that Cyrillic lines differing only in letter case still compare equal, 0, after the prefix. Another checks that Е sorts before Ё when it is the only difference deep in the line. A Latin case mixes case with equal digits and differs only in the last letter. The last case checks that a longer line with an equal prefix sorts after the shorter one, 1.